After claiming a hand, whether by clicking a scorecard box or through the claim list, keyboard focus jumps to ROLL DICE straight away. A screen reader then cuts the claim's spoken outcome short to announce the button. Focus should move there only once the claim has played out and its outcome is shown.

At present CategoryClicked and OpenClaimList call rollButton_->setFocus right after sending the claim. The controller is still busy closing the boxes and showing the result, so the focus change comes first, and the screen reader says the button over the outcome. In the claim list the Accept and the Claim also go in as two separate inputs. I'll add a private FocusRollWhenSettled to the window header, with a focusRollWhenSettled_ flag beside it. If the controller isn't busy, it focuses at once. Otherwise it sets the flag, and a handler on GameController::settled, connected in the constructor, takes the flag with std::exchange and focuses then. A fixed delay would only be a guess, and settled marks the real end.

The claim list moves to a controller StandAndClaim, so the stand and the claim make a single step. The announcer's zero-delay check also needs fixing: hasExpired(0) is false within the same millisecond, which held a prompt announcement back. Tests should check that focus lands on ROLL DICE only after settled fires, that it lands at once when the controller is idle, and that a settled with no claim waiting does nothing.